The station-file import does all its work on the calling thread. It reads the file, checks authentication codes and writes to the register in one pass, and only reports progress now and then so the window keeps painting. The import should be able to run as a background job that reads the file on a worker thread and can be canceled. The other imports get the same treatment, so the interface stays responsive on large files.

Today StationImport only offers run(). Inside it, an Importer class reads the station table, recovers an interrupted batch, and visits each StationRow while feeding a BatchedInserts. Progress is reported every 4096 rows, which is all that keeps the window painting. To let an ImportJob drive the import, I am splitting it along the ImportLoop interface that the CSV and text-file imports are also adopting. A read() function fills an ImportFile on the worker thread and checks a canceled callback every so many rows. A writer() function returns an ImportWriter that takes the rows, plus resultOf() to get the Result back out. I am keeping run() for the command line and other callers that want everything on the calling thread.

The reader opens the file through its own connection and has to close it before the writer reopens the file to remove rows. Otherwise two connections hold the same file. The writer now copies the observer and warn callbacks instead of keeping references, because it outlives the call that creates it. Recovering an interrupted batch moves into prepare(), which works from the ImportFile that was read. Tests should check that a canceled read stops early, and that read() followed by the writer produces the same Result as run(), including recovery of an interrupted batch.